The first-chance handler header doesn't match the project's current conventions. Its comment still points to the start-up code under util/startup.h, though that now lives at runtime/startup.h. The private members of TVectoredHandler and TThreadSlot use the old m_ prefix instead of the trailing-underscore style. FindThrownObject's result can be silently ignored. Bring the header in line so it reads consistently and callers can't drop the success flag.

At present the header declares TVectoredHandler with a private m_handle, whose Installed() checks against nullptr, and TThreadSlot with a private m_index. The comment above TVectoredHandler still says it is built by util/startup.h, but that start-up code now sits at runtime/startup.h, so the reference should be corrected. FindThrownObject returns a plain bool that reports whether the pointers describe a new throw from this program's run-time. A caller that ignores it would go on to read an unfilled ThrownObject.

I'll rename the members to handle_ and index_, matching the style the translator slot and registration classes are moving to. Because the members are private, the only other code to update is the platform sources that define the constructors, destructors, Get and Set. That means the Windows vectored-handler code, the Linux __cxa_throw variant, and the TLS and pthread slot implementations. Marking FindThrownObject [[nodiscard]] follows what WriteMiniDumpFile gets, and any existing caller that discards the result will now produce a warning, so I need to check the call sites. Behaviour doesn't change. The existing tests only need to build and pass on each platform, and Installed() should still report the registration.